The segment-clipping code still wraps expressions at a narrower line width than the project's current formatting style, so a formatter run would rewrap it and add noise to unrelated reviews. This file should match the wider column limit the project now uses, with no change at all to how segments are clipped.

Two places break an expression across more lines than the project's wider line width now requires. One is the finite check, which joins four std::isfinite calls on the segment's x1, y1, x2 and y2. The other is the condition in clipSegment that chains four narrowToEdge calls, one per box edge. Both were probably wrapped for an older, narrower limit. I want a formatter run over this file to produce no edits, so later changes here show only real logic. The fix is simply to rejoin the lines the way the formatter lays them out. For the four-call condition, that means two calls per line, not one long line, because all four no longer fit within the limit. I am not changing any logic or comments.

The rewrap must keep every operand and operator exactly as it is. The || chain has to stay in the same left, right, top, bottom order, so short-circuiting and the updates to t0 and t1 behave as before. Likewise the && chain over the coordinates stays as written. Nothing needs a new test. The existing clipping tests should pass unchanged, and a formatter check over the file should come back clean. It is probably worth checking whether the formatter config or other sources need the same treatment, so the style stays consistent across the project.